The search results list shows transactions from accounts in different currencies, but what it draws on screen does not always match what the model reports. When the table paints its cells, the amounts seem to come out in the results model's single currency instead of each transaction's own account currency, so a yen payment may be drawn like dollars and cents. The balance column also uses the model's currency, so a yen row reads "0.00" instead of "0". Every painted amount in the results should use its own account's currency, whether payment, deposit or zero. Register screens should keep showing their single account's currency.

Right now SearchResultsModel overrides data() and formats only the Payment and Deposit columns, using the currency it looks up for the row's account in m_currencies. It falls back to currency() when the account is missing. RegisterModel, its base, also implements multiData so that a painted cell fetches all its roles in one call and looks the row up once. That multiData is where the gap is. A view painting through QStyledItemDelegate::initStyleOption asks through multiData, which probably goes straight to RegisterModel's displayText, and that formats with m_currency. So a test that calls data() sees the right text, while the screen probably shows something else. The balance column was never part of the override, so it always used m_currency. That is why a yen row's balance reads "0.00".

The fix I want is one place where the currency is chosen, used by every read path. I'll add a protected virtual currencyAt(element) to RegisterModel that returns m_currency by default. displayText will use it for Payment, Deposit and Balance. SearchResultsModel drops its data() override and instead overrides currencyAt to return the account's currency for rows().accountId(element), still falling back to currency(). I could also override multiData in the subclass to match data(). I won't: that copies the role handling a second time, and the two would drift apart again. To stop this from coming back, data() and multiData become final in RegisterModel, with a comment explaining why. A subclass changes what cells say through currencyAt, not by answering data() its own way.

There are some edge cases. A zero amount belongs in the Deposit column, because the test there is amount >= 0. It must read "0.00" for USD and EUR but "0" for JPY. Large deposits need correct grouping: 123456789 minor units in USD is "1,234,567.89", and 1234567 in yen is "1,234,567". Small euro amounts like 5 cents should read "0.05". An account not listed in the currency map should still fall back to the model's currency. For a single-account register nothing should change: the default currencyAt returns m_currency, and the entry row's placeholder text stays the same.

The tests need to read what is painted, not what data() returns, because the two could differ and that is the bug. I'll write a small shared header helper, paintedRows. It builds a QStyledItemDelegate subclass, calls initStyleOption on each visible column and joins the texts with "|". It will qFatal if a column's delegate isn't a QStyledItemDelegate, since its reading would mean nothing then. The search screen test adds Euro and Yen accounts beside Checking and adds one transaction to each. It is data-driven over payments, deposits and zeros, and compares painted rows. I'll also update the existing filter test: the yen row's last field becomes "0".

For the register screen I'll add a matching test. It puts the same stored amounts into checking, euro and yen accounts and checks that yen shows "250,000" and "1,500" with no decimals, while the others show cents. The entry row comes last. That test protects the default currencyAt path now that the formatting goes through the hook.